Reading an XLS row is slower than it should be. Each cell's text is built as its own UTF-8 string, and every shared string goes through a UTF-16 buffer and an ICU conversion call. That per-cell overhead costs more than the text itself. Row decoding should produce the same text, including U+FFFD for lone surrogates, with much less per-cell work.

Today SharedStrings::text fills a thread_local u16string in one of two ways. If the string lies whole in one segment, it copies the units in with appendUnits. Otherwise it reads them through a TextCursor across CONTINUE records. It then converts the buffer with utf16ToUtf8, which calls u_strToUTF8WithSub, and returns a fresh std::string. The row decoder pushes one such string into each CellText. So every shared-string cell pays for a unit copy, an ICU call and its own allocation. I want a text to be appended straight onto a caller's buffer. That lets the row keep a single text string, with each CellText holding only an offset and a size. For the whole-segment case I would skip the units and decode UTF-8 directly from the record bytes, narrow or wide, using ICU's inline U16/U8 macros. The split case still has to gather units through the cursor first. text stays as a thin wrapper, so other callers are unaffected.

The main edge cases are surrogates. A valid pair must become a single 4-byte character. A lone lead, a lone trail, or a lead at the very end must each become U+FFFD, as before. Narrow strings simply zero-extend each byte. The row buffer reserves three bytes per unit, which is enough because a pair takes two units for four bytes. A test should pin down a surrogate pair followed by a trailing lone lead in a shared string, and a lone surrogate inside a LABEL record.